Today the wall window shows and saves cards, but clicking a card does nothing. Cards cannot be dragged or resized with the mouse. Links do not lead anywhere: not to sub-walls, pictures, sounds, pages, LOGO files or other files. The back and home button does not work, the number-notes menu does nothing, and clicking in the file list does nothing. The wall should respond to the mouse the way users expect. A click should run the card: hide or show it, arm stamping, show its flash text, then follow its link. This is what makes the wall usable rather than a static display.

Right now the wall window builds its controls, loads and saves cards through the board, loader and saver, and runs change detection on Timer2. Nothing connects a card's mouse events to any behaviour, and nothing interprets a card's NOTE text. The back button, SpeedButton16 and FileListBox2 exist in the layout but have no handlers. So the missing piece is the dispatch layer. It needs to go from a press on a card to running that card, and from a link string to an action.

I want mouse handling on cards to live in its own object, CardMouse, and not inside the window. It keeps the press position, the edge-grip flags and the short Timer1 that tells a click from a hold. It emits signals the window listens to: runCard, penOff, oneShotDisarmed and cardMenuRequested. The board creates cards during loads, so I hook each new card through a cardCreated callback. That way every card gets its pressed, moved and released signals connected whenever it appears. For the card menu I emit a signal of my own first, and pop PopupMenu1 only if it has entries. That keeps it testable while the menu is still empty.

JIKKOU(n) runs a card. It stops any flash window that is showing. It returns early when the wall is BUSY or n is out of range for either st.cards or the board. The order matters. The stage switch runs first, because it changes ST1 and ST2 and redraws every card. Then the link is expanded with STANA. A KAKUSU value of "1" collapses the card to 20×20 and sets it to "2". A value of "2" reloads the card and returns. A stamp card (STP == 1) arms stamping and records which card armed it in POMCARD, so that pressing another card afterwards does not change what gets stamped. After that, any flash text is shown, and the flash window may hand back a different link. Only then does JIKKOU2 run.

JIKKOU2 is a two-stage decision. decideLink sorts out the reserved commands: exit, save and exit, mark, home, back, copy to desktop, open folder, background picture, and card geometry commands. decideTarget resolves everything else against the wall folder, using a file-exists predicate I pass in so the pure rules stay testable. For card commands, a number that fails to parse gets a warning quoting the link. Width and height commands also resize the whole board's cards. Printing and CSV export are left as no-ops here, since they come with their own commands. For walls, showWall stops Timer2, clears the wall, makes sure the folder exists and ends with a slash, redraws and restarts detection. The history is kept in ListBox11, and the mark in DIRPOINT.

Several other pieces change along with this. SpeedButton7 needs an event filter, because a plain clicked signal does not tell me which mouse button was used. A left button goes back and a right button goes home, and only when the release happens inside the button. PopupMenu5 gets seven submenus of ten entries each, which enter "ノート" + nn + "/". FileListBox2 clicks send sounds to the media bar and .trx or .tr2 files to the LOGO starter; everything else goes to the shell without tucking the window away. FormShow must tell the LOGO starter which data and resource folders to use. SAITEIJI places the media bar.

Tests should drive clicks through the real card widgets. They should cover: click versus hold, dragging and resizing, right-click emitting cardMenuRequested, moving into walls and back again with the history, the return mark, the number notes, card commands including a non-integer warning, check-off and stamp behaviour, flash text followed by its link, pictures, sounds, pages and LOGO, and copying to the desktop using a temporary home folder.